The session CSV repeats every value of the unit on every row, even though each poll reply carries only one or two of them. A reader cannot tell a fresh measurement from a stale copy. Rows should show only what their reply actually carried, and should say which unit they belong to.

Today every setter on DetectorConnection, such as SetValPole, SetPosPorog, SetFlagTr and SetRejim, ends in a bare changed() that only emits unitChanged. Nothing remembers which value arrived. So when a sample is recorded, it takes the whole TDetectorState snapshot, and the CSV writes field, threshold, signal and the rest on every row. The field polled a moment ago reappears as if it were measured again when the alarm bit comes in. I want a small bit set beside the state values, in the header that already holds the state, so the connection and the session record share one vocabulary. That means one bit per setter: field, signal, threshold, mode, state, alarm, letter, range, address, ident and firmware. The type needs a fixed std::uint16_t base so it ORs into a plain integer.

changed() takes the bit and accumulates it. A take-and-clear call hands the accumulated bits to whoever builds the sample, which stores them as `measured`. Identity fields move into a per-session unit descriptor, and each row still prints them. The test should pin per-row blanks, fixed column counts, and that a transmitter row never prints a field even if its `measured` bits say it carried one.